On the macro page, the controls that act on a macro (delete, insert, clear events, apply event and the like) stay enabled when no macro exists or none is selected. Clicking them does nothing useful or leaves the page in a confusing state. When no macro is shown, only the macro list and the new-macro button should work. The record button should stay clickable so it can tell the user to select a macro first. While recording, the current locking of everything except the record button should stay as it is. The record-key dialog's layout should also be pinned by a test.

Right now `lockable_` is toggled only by `EnableForRecording`. It disables everything while recording and re-enables everything afterwards, whether or not a macro is shown. `UpdateModeFields` already knows `have = shown_macro_ > 0` but only uses it for `play_count_` and `fixed_delay_`. So with an empty list, delete, insert and the event controls are live. The fix is to put both conditions in one place. I'll fold the lockable loop into `UpdateModeFields`, which is probably already called wherever the shown macro changes, and enable each control when `!recording_ && (have || macro_free)`. `macro_free` means the control is `macros_` or the add-macro button. I'll then drop `EnableForRecording` entirely and call `UpdateModeFields` from both branches of `ToggleRecording`. The alternative is a second helper for the no-macro case, but that would leave two functions fighting over the same controls' enabled state.

The record button needs care. It presumably isn't in `lockable_`, since recording must leave it usable, so it stays enabled with no macro. `ToggleRecording` already shows `kSelectMacroFirst` in that case, which is the behaviour we want. I still need to confirm that `UpdateModeFields` runs after deleting the last macro and after the initial load, and that every control in `lockable_` really should depend on having a macro.

The test should start with zero macros and assert that delete, insert, clear-events, event-apply and control 174 are disabled while record stays enabled. After adding a macro, insert should become enabled. Separately, the key-press capture test can pin the `RecordEditDlg` layout: caption, close and confirm rects computed from the client rect, and the key box at a fixed rect.